Names shown in messages (quoted names, map file paths) escape only ASCII control bytes, malformed UTF-8 and the byte order mark. Any other invisible or blank-looking character is printed as is. That covers no-break space, zero-width space, bidi marks, C1 controls and tag characters. A name holding one of them looks exactly like another name in a message, so a user cannot tell why a map is not found or which of two names is meant. Every such character should be shown as escaped bytes, the way the byte order mark already is. Ordinary visible text, including the plain space, should stay as it is.

Today `shownText` walks the text one UTF-8 sequence at a time. It has two escape cases. If the rest starts with `kByteOrderMark`, it writes those bytes through `appendEscaped`. If the sequence is malformed (`sequenceLength` gives 0), or the byte is below 0x20 or is 0x7F, it escapes that byte. Everything else is copied. Only the BOM gets special treatment among the many multi-byte characters a terminal shows as nothing or as a blank. That is the gap.

Adding more `starts_with` constants beside the BOM would not scale: the set I need covers dozens of code points and several ranges. Locale-based classification such as `iswprint` depends on the running locale and on how the C library reads Unicode. I want the result to stay the same everywhere. So I will decode the sequence to its code point and check it against a fixed, sorted table of ranges. The table holds the C1 controls, the Cf format characters, and the Zs, Zl and Zp spaces except U+0020. The lookup is a binary search: `std::upper_bound` on each range's first code point, then a check against the preceding range's last. That needs the ranges sorted and disjoint. U+FEFF sits in the table, so the BOM keeps its escaping, and the special case goes. `kByteOrderMark` may then be unused and needs a look.

The decoder only has to handle well-formed sequences. I call it only when `length > 1`, after `sequenceLength` has accepted the bytes. The lead byte is masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Then six bits come from each continuation byte. Malformed input and single bytes still take the existing branch unchanged. A matching sequence is escaped byte by byte, like the BOM was, so the user sees its exact UTF-8 bytes.

Tests should check:
- NBSP (U+00A0) comes out as `\xC2\xA0`, a zero-width space (U+200B) as `\xE2\x80\x8B`, and a four-byte tag character in U+E0020–U+E007F is escaped.
- The BOM is still escaped.
- Both ends of a multi-point range, such as U+2000 and U+200F, are escaped. A neighbour just outside a range, such as U+00AC next to the single U+00AD, is not.
- Accented letters, CJK, emoji and the plain space pass through untouched.

The callers (`quoted`, `mapFile`) probably need no change.